Pressing "Anuluj" or ESC in either option window rereads the whole settings file. That throws away the addressee and first name chosen on the main window since the last save. It can also fail and leave the window open when a file on disk is broken. Cancelling should undo only that window's own changes, read no file and always close.

Today Button_AnulujClick calls settings_.WczytajUstawienia("Pozniej") and then ZastosujUstawienia. The reload undoes everything changed since the last save, not just what the dialog changed. So an addressee or first name picked on the main window and not yet saved is lost. If the reload fails, for example because the emoticon file has become a folder, the early return keeps the dialog open. The fix is to remember this window's own values when it opens and put them back on cancel, still applying afterwards.

Each window declares what it holds through a pure virtual OwnSettings, returning only its own holder. In showEvent I take a HolderSnapshot on non-spontaneous shows, so that restoring from a minimised state does not retake it. TForm_Ustawienia and TForm_OpcjeGenerowania must call OptionsDialog::showEvent instead of QDialog's. The header comment needs rewriting too. For tests, the call log on ESC becomes just Zapisz then Zastosuj, with no Wczytaj. A spoilt emoticon file or colour on disk must not stop the window closing or be read. Cancelling must also keep the main window's addressee, for both windows and both Anuluj and ESC. The error message for an unopenable file should now be covered by a main-window load test instead.